Loading a level file (and adding it to a hydrophone) reports failures, such as a corrupt file, a different sample period or a file that is already loaded, through a global message function. Callers and tests cannot catch or redirect these messages. Each caller should be able to choose where the messages go, so tests can check them and run without a UI.

Today TLevFile::createFromXML catches read errors, builds a failure string such as msgCorrupt plus the exception text, and calls the free showMessage. It then returns an empty TLevFile that keeps only the filename. THydrophone::addLevFile and THydrophones::addLevFile do the same for period mismatches and duplicate files. Because the sink is global, a test can only see these messages by swapping out global state. I will pass an IMessageBox& into createFromXML, placed before the defaulted TMedium medium so callers that pass no medium still compile, and route the failure through messages.showMessage. The behaviour that nothing of a failed file is kept does not change.

Every caller has to thread a box through: the test helpers readLevelFile and tagsInFile, both addLevFile overloads, and selectedSamples. In canTakeLevFile, the report flag becomes an IMessageBox* where null means silent. Tests should pass a collecting box and assert that it stays empty on good files, and probably that it holds the corrupt-file message on bad input.